The compressor's editor only shows its twelve original parameters. The instance settings that the CLAP, LV2 and VST3 builds carry, parameters 12 to 15, cannot be reached from the plugin's own window at all.

I want a tab on the panel that opens a strip holding those settings below the existing layout. Opening or closing it should grow or shrink the window, and the host should be asked to resize to match. Whether the strip is open should follow the session, so a reopened editor comes back the way the user left it.

Formats without these settings should keep exactly the editor they have today.

Today ADEditor sizes itself from the background bitmap alone. applyScale sets rect.bottom from background->getHeight(), and open builds a CFrame of the background's width and height. buildControls adds the process switch, the four knobs and the about control, and nothing else. The tags are parameter indices for the switch and knobs, plus kAboutTag = 13 and kMeterTag = 14. Nothing lets the editor change its height after opening, and no format is told when it does.

The settings live at kOversamplingParameter up to kEditorStripParameter, so their controls want those indices as tags. That collides with the about and meter tags at 13 and 14, so I move those two to 60 and 61. The tab itself takes kEditorStripParameter as its tag, which makes "strip open" an ordinary parameter. The model then stores it, sessions keep it, and the existing change counting in shownChanges can notice a host-side change.

I keep the strip in its own class behind a unique_ptr. It only exists when a format calls offerStrip, so VST2 and anything else that does not call it stays the twelve-parameter editor unchanged. The strip is built whole at open even when closed, placed below the background's height, and the window's height simply hides it. This avoids adding and removing views on every toggle.

The height depends on the state: layoutHeight is the background height plus the strip's height when open. Before open it reads the model through stripWanted. Once a frame exists it uses stripShown, which open snapshots, so size and views stay consistent until followStrip changes both together. getRect has to recompute rect.bottom on every call while closed, not only when the scale is undecided. Otherwise a host that asked for the size, then restored a session with the strip open, gets a stale height.

Elsewhere, the formats implement the size listener and call offerStrip at construction. CLAP asks the host's gui extension to resize, LV2 uses ui_resize, and the VST3 view resizes through its frame. Lv2Ui::open now reports the initial size through the same path. The window test that lists tags should use the named constants. New tests should check that an editor without the strip keeps the 400×309 frame and its eighteen views. They should also check that getRect before open grows by the strip's height when the parameter is at 0.5 or above, that toggling the tab resizes the open frame and tells the listener exactly once, and that the strip's controls are found by parameter 12 to 15.